The convert command test checks the cue sheet written beside the BIN by its exact byte count. That is brittle and probably repeats a check on the sheet's text that lives in tests/convert. This test should only confirm that cuetools' strict reader accepts the sheet, so that a change to the sheet's wording fails in one place.

Today ConvertsBothWaysWithoutABarOffTheTerminal asserts that out.cue is exactly 63 bytes plus the length of "out.bin". It then runs cueprint on the sheet and expects exit code 0 and "no. of tracks:\t1". The size check adds little. A byte count cannot say which line is wrong, and any harmless change in spacing or wording breaks it. The sheet's exact text is probably pinned under tests/convert, as the new comment will say, so the two checks overlap. I drop the size assertion and let the comment point to where the text is checked. I keep the cueprint run, because it is the part that proves the sheet is usable by an outside strict reader. The BIN size check of 100 times 2352 stays.

I also need to check whether std::strlen is still used anywhere in this file. If not, the <cstring> include may be unneeded. I should also confirm that the tests/convert case really covers the file-name reference in the FILE line, since that is what the byte count encoded indirectly. The test should still fail if cueprint rejects the sheet or reports the wrong track count.